The declarations of the gray-tone table writer and the result descriptor writer use terse parameter names such as ftab, f2d, nb_lig1, nb_col1, num_CL and pix_size. A reader can't tell what each one means without digging. They should read plainly, matching the descriptive names used elsewhere in the project.

In this header, write_table_line takes ftab, and write_result_descriptor takes f2d, nb_lig1, nb_col1, num_CL and pix_size. The comments already explain each field as lines, columns, number of levels and pixel size, so the names add nothing and get in the way. The same cryptic vocabulary runs through the definitions, the AsciiModel and ExtractionInput members (nb_lig1, dtab1), the Level member alti and the fuzz and benchmark code. Renaming only the header would leave it out of step with those. I rename everything together: table_file, descriptor_file, row_count, column_count, level_count, pixel_size, and altitude in place of alti.

I keep the parameter order, the types and the printf formats exactly as they are, so output is byte-identical. Only the names change. Any call sites and members I miss will fail to compile, so the compiler finds them. Existing tests that check the table and descriptor output should pass unchanged. No new behavior needs pinning down.